The table census holds up to 256 bytes of every distinct table name (kShortField), and it builds an identifying key for each one. A file with many odd table names can make that add up to a lot of memory. Actual table names are about a dozen letters long. The census should keep much less of each name and still tell names apart by their full content and length. Short names should not pay for work they do not need.

Today TableNameReader feeds every byte of a name into an IdKeyBuilder (m_key) and keeps up to TableName::kKept bytes in m_kept. kKept equals kShortField, so the report shows 256 bytes of a long name. I want to bring kKept down to 64. Once I do that, IdKeyBuilder's own short/long threshold probably no longer matches kKept, and the key and the kept prefix would then disagree about when a name counts as long. I'll build the key in the reader instead. A name of at most kKept bytes gets the key 'T' followed by the name itself. A longer name gets 'D', then the SHA-256 digest of the whole name, then the raw bytes of m_length. That way two names that share the same first 64 bytes still stay apart.

The digest should be computed lazily. While m_length stays within kKept, add only appends to m_kept. On the call that first pushes the length past kKept, I reset m_digest, hash whatever is already kept, and from then on hash every new piece. This way ordinary names never touch SHA-256. reset no longer has to clear a builder, because the digest is reset when it is first needed.

A name of exactly kKept bytes counts as short, and one byte more makes it long. The header has to include Sha256.h and swap the member. The census test that used 256 needs to use TableName::kKept, and the TableTally comment needs to say 64. A test should check that 301-byte names with the same 64-byte prefix but different content are counted apart, and that the boundary at 64 behaves correctly when the name arrives in several pieces.